The connector's window and tray menu ignore the desktop's light or dark preference, so users on a dark desktop get a mismatched light UI. The app should follow the desktop's colour scheme at startup and switch live whenever the user changes it.

Today runDesktopApp sets up single-instance handling, power events and the app options, but nothing reads the desktop's appearance, so the palette stays at whatever Qt picks. I want a platform watcher, obtained the same way as powerEvents from PlatformServices. On Linux it reads the Settings portal on the session bus and falls back to the GTK settings. A follower then applies its scheme to the application palette. Creating both before KorvoConnectorApp and its windows exist means the first window already shows the right palette. Because both live as locals in runDesktopApp, they last for the whole event loop, and later switches reach the window and menu too.

Keeping the watcher abstract means a screenshot tool can drive it by hand with a fake subclass, flip to dark, and capture a dark window. It should also cover that returning to noPreference restores the default palette. The portal being absent is the edge case; the GTK fallback should handle it.